Our benchmark file only covers reading a 100 000-entity DXF, set against ezdxf. We have no benchmark for laying out hatch pattern lines, which gets expensive on big, island-heavy floor plans. Please add a benchmark that fills a realistic large hatch: a big floor with many rectangular holes, crossed by dashed pattern families at two angles. It should report how long the layout takes and how many segments it produces. That gives us a baseline for spotting slowdowns and for judging future optimisations.

Today the benchmark file times reading a generated 100 000-entity DXF, plus ezdxf's readfile when that module is installed. Nothing exercises the hatch pattern-line code in cad/formats/HatchLines.h, even though a hatch over a large area with many islands can produce a huge number of clipped dashes. I want a synthetic case that looks like a real floor plan: an outer 50 000 × 30 000 rectangle (50 m × 30 m in millimetres) and 200 square islands of 600 mm, placed on a 20-column grid with pitches of 2400 and 2800 so none of them overlap or cross the outer boundary. Each HatchLoop is a list of vertices plus an empty second member, probably bulges.

For the pattern I use two HatchFamily entries at +45° and −45°, both through the origin. The offset vectors (−s, s) and (s, s) with s = 100/√2 put the lines 100 mm apart, and each family has a dash of 60 followed by a gap of 40, with the gap written as a negative length. I build the input once outside the timed loop. Inside the loop I call hatchSegments with a segment cap of 10 000 000, which is generous, so a refusal means something is broken; in that case I flag it with SkipWithError instead of quietly timing nothing.

The output vector is reused across iterations. I assume hatchSegments clears or overwrites it, which still needs a check, otherwise the segment count would grow with each iteration. DoNotOptimize on out.data() keeps the work from being optimised away. A "segments" counter records the output size, so any change in the result shows up next to the timing. Milliseconds is the right unit, and I need to include <cmath> for std::sqrt.